When the sketch window file "k_points_indies_.txt" opens but its bytes cannot be written, for example because the disk is full, the sketch constraint says nothing. The stream is closed and the failure is lost. Only the case where the file cannot be opened at all is reported today. Both failures should give the same single line on standard error, `cannot write file "k_points_indies_.txt"`, and the stroke should still constrain the field. The other cache files are being brought into line the same way, so a full disk never passes silently.

In apply_sketch_constraint, the window file is opened as `out`. If `is_open()` is false, report_unwritable_file(kWindowFile) is called, and gather_candidates then writes into whatever stream it was given. Afterwards a plain `out.close()` runs when the stream is open. Output is buffered, so on a full device the error probably surfaces only at flush or close. Nothing checks the stream state there, so the write failure goes unreported.

I will replace that close with close_output_file(out, kWindowFile), the closing step the other cache writers are moving to as well. It is only reached when the stream opened, so an open failure cannot be reported a second time. I prefer checking at close over checking after every write inside gather_candidates. The buffered error may not show until the flush, and a single check at the end gives exactly one report. The constraint work after the close is unchanged, so the stroke still applies.

The existing test covers only the directory case. It checks the message with `find`, which would also pass if the message were printed twice. I will turn it into a loop over two blockers: a directory named like the file, and a link to the full device via link_to_full_device. Stderr must equal exactly `cannot write file "k_points_indies_.txt"` plus a newline, which pins "once". Each case also checks constrained_vertices against the upper-left corner, a single entry in sketch_nearest_k_points_dists, and a magnitude of 1 for VF(kVertex, 0).

Running two cases in one test means the second must not see the first one's state. Each iteration removes kWindowFile, zeroes mesh.VF, and builds a fresh SingleFrameDesignData<float>{&mesh, 8, 8}, so the size-1 check stays meaningful. The file is removed right after stderr is captured, before any expectation can fail, so the link does not outlive the case. That replaces the old RemoveDirectory guard. The comment above apply_sketch_constraint should also say the file may fail to be opened or written, and that the failure is reported once.